Dialogs that look controls up by name use a one-time snapshot of the window's named widgets. It goes wrong as soon as tab pages are built after the window opens: controls made later are missed. The logic for building pages late also lives only inside the domain dialog. I want by-name lookups to always agree with findChild, including for controls of a given type and for controls created later. Pages after the first should be built once, only when needed, with the window's follow-up steps run once and the Tab order kept sensible. This should be shared by every dialog and covered by tests.

Today the framework offers WidgetsByName, which walks root once through collectNamed in findChild's order. It returns a hash of raw widget pointers. That fits a dialog that makes no more controls once built, as its comment says, but late-built pages break that assumption. A name from a page not yet built is simply absent from the hash, and nothing refreshes the hash when the page arrives. The domain form also keeps its own waiting list and holding flag, and decides for itself when a tab's page is waiting. That logic belongs in the framework so other dialogs can share it, and it can be tested there rather than only through a full form.

I am replacing the snapshot with a ControlIndex that keeps findChild's answer as the reference. The index hit is taken when its widget casts to the asked type. Otherwise it falls back to findChild<T>. This covers two cases: the first control of a name being a label when a line edit was asked for, and a control made after the walk. The hash holds QPointer so a deleted control reads as null instead of dangling. A name the walk never saw, and findChild then also misses, is remembered as absent. The larger dialogs look up some hundred names that belong to unbuilt pages, and each miss would otherwise be a full tree search on every relabelling. The cost is that a control made later under such a name stays invisible until forget is called. That is acceptable only because the page builder calls forget itself. An empty name returns null without searching.

LatePages takes over the holders. The first page added to a tab widget is built at once, and later ones wait in a holder with an empty margin-less column. A build is triggered in three ways: right after the window's first paint (via a zero-delay timer from an event filter, so the paint reaches the screen first), by making a waiting tab current, or by buildAll. While holding is set, a current-tab change builds nothing, because caption cycling walks the tabs. All waiting pages are built together. Each page's tab widget re-asks its geometry as that page is built; after that, the index forgets, controls outside the tabs are kept behind the pages in the focus chain, and the window's callback runs once with every built page.

An alternative would be to rebuild the name hash on every miss, or to have DomainForm keep its own hash and clear it. The first brings back the per-lookup walk I want to avoid. The second leaves each dialog to remember to do so. Keeping the one index inside LatePages ties forgetting to the only event that adds controls.

DomainForm now builds m_pages first and hands its controls() to m_binding. It also replaces its checks of m_waiting, m_holding and waiting(...) with any(), holding and isWaiting. Other callers of WidgetsByName probably need a look too.

The tests pin down the contract. For the index, they check four things: the shallow label wins as findChild would, a typed lookup finds the deeper line edit, a control made after the walk is found, and a name first looked up while absent stays unknown after its control appears, then is found after forget. For the pages, they check several things. Only the first page is built on adding, and a held tab change builds nothing. An unheld change to a waiting tab builds the rest exactly once, and the callback runs once with both holders in tab order. The index then finds the new control, and a further buildAll does nothing. Finally, the page's field is followed in the focus chain by the button made outside the tabs.